The SymMOD instrument code reads each 256-byte instrument record as a raw byte array. It uses magic offsets such as bytes[129], bytes[171] and Word(150), and bare numbers such as Type() == 4, flags & 0x10 and detune 242..247. A reader cannot tell what any of these means without a format reference next to the code, and a wrong offset is easy to miss. I want the instrument record, the Virtual head and parts, and the Transwave source descriptors to read as named fields and named constants. Loader behaviour must stay exactly as it is.

Today SymInstrument is a std::array of 256 bytes with accessors like Word, Type, Flags, Volume and PlayFlags. The conversion code reaches past these accessors constantly. It reads the loop percentages at bytes 129 and 130, the repeat count at 131, transpose, finetune and octave shift at 139, 138 and 143, the filter settings at 160 to 165, and fade at 170 to 172. It also casts some bytes to int8_t inline. IsSymVirtualInstrument checks the magic with memcmp and then looks at Word(6), Word(12) and Word(16). RenderSymTranswave builds 32-bit values from pairs of words at offsets 20 and 36. The Virtual renderer walks parts at 20 + 4 * n. All of this works, but nothing in it says what a field is.

The record header is turning into a packed struct. It has a 128-byte name, typed fields after it, enums for type, flags and play flags, and small constants for the high-pass bit, the minimum sweep value and the fade mode. The struct needs no more than a change of spelling at each use. record.type against TypeLooped and TypeLoopRepeated replaces Type() against 4 and 8. flags & FlagLoopFractions replaces 0x10. transpose and finetune are already int8_t, so the casts go away. loopStartFraction and loopLengthFraction are uint16be, so the fraction arithmetic keeps its big-endian meaning. Every comparison stays the same: fade needs fadeMode 2 with fadeStart and fadeEnd both at most 100, sweep needs filterSweep of at least 2, and the detune range stays 242 to 247 inclusive.

The awkward part is Virtual and Transwave records. They overlay their head, parts and source descriptors on the name bytes. I could add a union or use reinterpret_cast on name. That would bring back the aliasing and endianness guesswork the struct is meant to remove, and SymTranswaveSource carries uint32be fields that a cast must not misread. Instead I will add VirtualHead, VirtualPart(index) and TranswaveSource(index) as member functions. Each copies a record out of the name field through a MemoryReader seeked to the right offset and read with read_struct. Parts start at sizeof(SymVirtualHead), which is 20, and sit 4 bytes apart. Transwave sources start at the same place and sit 16 bytes apart, which gives offsets 20 and 36 as before. The copy is small, and it gives well-typed values without depending on layout tricks.

There are edge cases at the bounds. A Virtual record allows up to 20 parts, and 20 plus 20 × 4 fits in 128 bytes, so VirtualPart never reads past the name. Both transwave sources end at byte 52. The old validity check compared Word(6) <= 1, and that becomes head.kind <= KindTranswave. I need to confirm in the header that KindTranswave is 1 and that reserved12 and reserved16 sit at offsets 12 and 16. The string copy for plain names now uses sizeof(record.name) where it used 128, which is the same bound.

Outside this file, the header drops its array and cstring includes, and this file gains array and the filereader include. Tests that filled record.bytes directly must now build the byte vector and read it into the struct with FileReader::read_struct, or set the named fields. The pattern-event code gets its own named special-function values for 242 to 251, 253 and 254.

The tests should pin down three things. First, a Virtual record read through read_struct still renders with part 0 as the reference even when part 0 is unused. Second, loop points set through type, loopStart and loopLength still stay inside the sample. Third, a transwave decodes its start and length from big-endian fields at offsets 20 and 36. Existing sample-length expectations, such as the 47-frame result, should hold unchanged.